Several source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat them so a formatter check passes and diffs stay clean. Behaviour must not change.

The benchmark file has two formatting problems. It includes ui/PlatformStyle.h ahead of ui/MainFrame.h, so the ui/ include block is out of alphabetical order. Two statements are also too long: the push_back of the steady_clock duration inside MedianMs, and the printf that reports the view refresh median. I'll move PlatformStyle.h after MainFrame.h. I'll wrap the duration expression so the .count() call sits on its own continuation line. I'll break the printf argument list after refresh, with kRuns aligned under the format string. None of this touches the timing loop, the sort or the median index, so the measurement stays exactly as it is.

Other files need the same treatment: include sorting in the app and test sources, a one-line AppendLoaded expanded, a short Click() collapsed, and a continuation re-indented by one column. Hand-editing one file at a time won't keep them consistent, so the whole tree should go through the formatter in one pass. The test is that everything still builds, the existing tests pass, and a formatter dry run reports no changes.